A PanelListPanel given very large control or line spacings, such as the int maximum, with thousands of big children, can probably push its running layout offsets past the int range. That is undefined behaviour and gives nonsense positions. Other controls already keep their geometry within a million pixels. The panel should lay out rows and columns, with or without wrapping, so children land at saturated, in-range places instead.

The panel flows children along a row, or down a column when set vertical. It probably advances an int cursor by each child's size plus the control spacing, and on wrap adds the line spacing. With SetControlSpacing and SetLineSpacing at std::numeric_limits<int>::max() and 3000 children of 1'000'000 by 1'000'000, that sum overflows on the second child. Base already clamps positions and sizes to a million pixels when they arrive through SetPos, SetSize and SetBounds. The fix belongs in the panel's arithmetic: do the additions in a wider type or saturate them before the value reaches SetPos, not later. I still need to check the wrap test and the panel's own height or width computation for the same kind of sum.

The test should cover both orientations with wrapping off. The last child's X for rows, or Y for columns, should equal 1'000'000, the clamp limit. It should then switch wrapping on, invalidate and render again, so the wrapping path is exercised as well, even though it has no exact position to assert.